The Qt and Win32 windows each keep their own copy of the repaint timing used while a command runs: a quiet first 200 ms, then repaints at most every 50 ms. The copies can drift apart and cannot be tested without a window. Both front ends should share one pacing rule that can be tested on its own, with behaviour unchanged.

Today runCommand sets nextRepaint_ to now plus kFirstRepaint, and followWork returns early until that moment. Once it passes, followWork pushes the deadline to now plus kRepaintInterval, then calls showPending and repaints. The Win32 form does the same with GetTickCount64 and millisecond constants. The Qt comment also covers a command that waited in a dialog, such as Open CSV: it is past its first moments when its work begins, so it repaints at once. I want a small model-level RepaintPace, with start() called from runCommand and due() called from followWork. It should hold the deadline and the comment, so each form keeps one member and loses its constants and its chrono or ULONGLONG field. I prefer this to a shared constants header, because the comparison and the deadline update are the parts that could drift. The Win32 side probably moves from the tick count to steady_clock.

A test should pin four things. due() is false before the first delay. It turns true once the delay passes. It stays false for the next interval after it fires, then turns true again. A later start() restores the first delay. That probably needs a clock the test can control.